Converting a design to a raw parallel image writes only the .rbf; a memory map appears only when an options file asks for one. The serial flow already writes its map without being asked, so raw conversions are inconsistent and users have to remember an extra option to get the page layout. A raw conversion should write the map next to the image by default, report it in the progress output after the image line, and skip it only when the options file says MEMORY_MAP_FILE=OFF. This applies to both compressed and uncompressed images.

Today convertSofToRaw builds the image, prints the "Writing <rbf>: …" line, and adds a text map to the OutputSet only when options.memoryMap is set. The map holds a single Page_0 entry running from 0 to the image size minus one. The tests show the map appearing only when serial.opt is passed. The ParallelCompressedImageIsSmallerAndRoundTrips and ActiveParallelDescription tests even assert that no map exists. So the raw path depends on an opt-in, and the option's default for raw conversions is off. I still need to check where that default is set when the options are parsed. I should turn it on for raw conversions there instead of special-casing convertSofToRaw. That way MEMORY_MAP_FILE=OFF keeps working as the one way to disable it.

In convertSofToRaw I want the image size in a local before the image is moved into the output set. Then I can add the binary first and the map second. The map is sized from that local rather than from a moved-from value. Adding the rbf before the map also matches the progress order, where the image line comes before "Writing <map>". If commit goes through outputs in the order they were added, the image is written first, but I should confirm how OutputSet::commit orders its writes. The map range still uses size minus one. An empty image would wrap that bound, but buildImage presumably never returns one here, and I am leaving that alone.

The converter tests need updating to pin the new default down. ParallelRawImage should expect the progress output to be exactly: the reading line, then "Writing r3.rbf: 20096 bytes", then "Writing r3.map", then "Conversion done". Its directory listing should now include r3.map in sorted order. The compressed round-trip test should check that designSizeFromMap of r3.map equals the packed .rbf size, so the map describes the compressed image and not the raw data. ActiveParallelDescription should expect "Writing top.map" in its output and the file on disk.

The old ParallelMapWhenAskedFor test becomes redundant, since the map is there by default. I am replacing it with a test that writes an options file containing MEMORY_MAP_FILE=OFF, runs the conversion with it, and asserts r3.map does not exist. That keeps the off switch covered now that the default is on. The serial tests already expect a map, so they should be unaffected, but I will rerun them.